The main window talks to its four secondary windows (UD FD Initial, UD FD Final, the 3D shading window and the interpreter) and to its plot views only through wrapper interfaces and factory functions. This indirection adds no value. Callers and tests have to go through `Widget()` or cast down to reach the real dialogs. The file-dialog start directory and the 3D window's file, progress and message handling are also routed through that layer. I want the main window to own the real dialogs directly, and to run the mesh commands ("Make 3D Model", "Save STL (ASCII) ...", "Save STL (BIN) ...") itself, so that this part is simpler to read and test.

Today the main window header pulls in the secondary-windows header and stores `RecordTableWindow`, `View3DWindow` and `InterpreterWindow` behind `unique_ptr`. Factory functions such as `MakeUdFdFinalWindow`, `MakeShading3DWindow`, `MakeInterpreterWindow` and `MakePlotViews` build these objects, and the window is shown through `Widget()->show()`. `ShowSecondaryWindow` takes a `SecondaryWindow&`. The options carry an `executableDir` that is exposed as `ExecutableDir()` for file dialogs. `SetMeshSteps` is public, so the mesh builder's enlarged steps get pushed back from outside. The 3D dialog has its own `CView3DHost` indirection for open-file dialogs, progress and messages.

Each of these layers exists only to hide the concrete Qt dialogs. Tests show the cost. They call `UdFdFinal().Widget()->parentWidget()`, they `static_cast` to `CUdFdInitialWindow` and then call `Dialog()`, and they `dynamic_cast` to `CDialogInerpreter`. The mesh work is also split: the header keeps a public hook for steps, which means the build happens somewhere that has to call back into the main window.

I'll change the accessors and members to the concrete types: `CDialogUdFdInitial`, `CDialogUdFdFinal`, `CDialog3D` and `CDialogInerpreter`. I'll forward-declare these in the header rather than include them, so the header stays light. Forward-declaring `CModel` lets me declare a private `BuildMesh(CModel&)`. It builds the surface mesh from the fields, the pattern and the working records under the "Shading Model ..." progress window. Any enlarged "delta 3D" steps go back into the fields, the user is told, and it answers 0, or -1 when the model is unusable. `Make3DModel` and a new STL save taking a binary flag both sit on top of it, so each save gets a fresh mesh. One alternative is to keep the wrappers and widen their interfaces. That would only grow the layer I want gone. Keeping `SetMeshSteps` public makes no sense once the build is private to the main window.

The -1 result must stop both `Make3DModel` and the save before anything is shown or written. A cancelled file choice should write nothing. `ShowSecondaryWindow` now takes a `QWidget*`, and it still has to restore a minimised window, then raise and activate it. Because the members are `unique_ptr`s to incomplete types, I need to confirm the main window's destructor is defined in the source file. There is also a side effect to watch: repaints of a gradient-index surface now call the 3D dialog's `ClearRay` directly. That method should return early when `m_rayState` is already 0, so it does not rebuild the overlay for nothing.

The source file has to include the concrete dialog headers and the mesh builder, model and STL writer headers, and drop the factory header. `m_views` is built directly as `CVelmorPlotViews`. `CreateSecondaryWindows` constructs each dialog. It also connects the initial table's `callDllRequested` signal so that `ReadFields` runs before `CallDll`, and connects `updateRequested` to `Update2D`. `SetRecordVersion` becomes `RebuildFixedDataRows`. `Placed()` pairs each widget with its own layout callback, with none for the 3D window. In the 3D dialog, the host goes away in favour of the shared message UI's file request, `ShowMessage` and `ProgressWindowScope`. That dialog no longer passes an application-dir start path itself. Whether the shared file dialog supplies a start directory still needs a look before I drop `executableDir`.

Tests should check three things without any casts: the secondary windows have no parent widget, the initial table's title after opening a version-1 library, and the interpreter's close question. I also want tests showing that enlarged mesh steps come back into the fields with "%.3f" and a message, and that both STL saves write a file only when a path is chosen.